Several places build a COM object from its creator function and then query it for an interface, each with its own copy of that sequence. The copies disagree on failures: some ignore the creator's error code or leak an object the creator made but marked failed. Every caller should behave the same way.

Today the class factories, the registry filter creation, the default sync source in FilterGraph and the graph builder's ensureGraph each repeat the same steps: call the creator, check for null, AddRef, NonDelegatingQueryInterface, then Release. The factories and createEntryFilter delete an object whose creator reported failure and pass the creator's HRESULT back. The clock and graph paths do neither: they turn every null into E_OUTOFMEMORY and never check hr when an object is returned. I want one shared helper, declared next to LPFNNewCOMObject, that the factories and these call sites all use.

The helper should take the creator function rather than a CFactoryTemplate, because the clock, the graph and registry entries have no template. Its rules are: on a null object, return the creator's failure, or E_OUTOFMEMORY if there is none. If the creator made an object but failed, delete it and return the failure. Otherwise hold a reference around the query, so a refused query frees the object. Tests should pin down each of these three outcomes, and check that the out pointer is NULL after a failure.